Video recovery needs several fixes. MPEG transport streams written by encoders and editing software (FFmpeg .ts and .m2ts, with no camcorder marks) are never recovered. MPEG program streams swallow everything up to the next recognised file, including noise or a second stream right behind them. A Motion JPEG AVI gets cut at any frame that starts on a block boundary, and that frame comes back again as a separate photo. I want these files back whole and at their real length, with nothing saved twice, whichever file families are enabled.

Today the transport-stream family starts a file only when camcorder markers are present. A plain FFmpeg .m2ts or .ts therefore yields nothing, and the existing test even asserts that the saved list is empty. MPEG program and elementary streams are handled alike: neither has an end of its own in the current logic, so each runs up to the next file's start, or to the end of the medium. While one program stream is being followed, no MPEG start is taken, so an elementary stream placed directly after it joins it instead of being its own file.

For transport streams I want to recognise a start from the regular sync bytes together with a program association table near the start. The stream should end after its last packet, the same rule the existing test pins down for a unit without a sync byte. The extension follows the packet layout: "m2ts" for 192-byte units and "ts" for plain 188-byte packets. I also want a second .ts found after an unrelated WAV. I considered simply dropping the camcorder requirement, but sync bytes alone are too weak a signature, and the PAT check keeps false starts down.

Program streams do have structure to go on. Packs repeat, so a stream can end after its last whole pack, since FFmpeg writes no program end code. When the end code 00 00 01 B9 is present, the stream should end right after it, even if another stream follows immediately. The existing rule of taking no MPEG start while a program stream is followed can stay as it is; once the stream has ended, the next start is free, so an elementary stream behind a program stream becomes a file of its own. Elementary streams keep the current behaviour of running to the next file or to the medium's end. I rename those tests so they say that this applies to elementary streams only.

The Motion JPEG AVI problem is an interaction between families. A frame's FF D8 FF at a 512-byte boundary is taken as a JPEG start, which cuts the AVI and saves the frame again. The AVI is followed under its RIFF size, so it should be allowed to reach that size, and no start inside it should be taken. Whether RIFF needs to claim its extent, or whether JPEG starts are suppressed while a sized file is open, still needs a look at the scan loop.

Because these bugs show up between families, I add a constant, kEveryFamily, that enables the full family list, and run the transport-stream test under it as well as under the single family, and the AVI test under it. For the AVI test I place the AVI at 16 * 4096 + 512 so that it starts on a 512-byte block but not a 4096-byte one. I assert that a frame really falls on a block start, and I check that exactly two files are saved: the lead photo and the AVI.

The tests should pin down several things. Transport streams must come back byte-exact under both family sets when noise follows them. Both the MPEG-1 and MPEG-2 program streams must end exactly at their last pack, with exactly two files saved. A stream with an appended end code must be cut right after the code. The elementary stream must still run to the next file, and the AVI and the photo must each be saved whole and only once.